The two hub flood tests each repeat the same setup. Both poll the command tool's LIST until the scenario's device shows up for Flood-Hub and for Quiet-Hub. Both also send LIST over the pipe straight from the test process. The copies have already drifted: one test streams the wxString error as it is into the failed expectation, while the other converts it to UTF-8 first and also returns whether the request worked. I want each of these steps written once and shared by both tests, with the same failure reporting in each, so that later fixes reach both tests together.

Both tests, HubRecordFlood and the parameterised EndlessFlood, call testenv::waitFor with a lambda after starting the manager and adding the hubs. That lambda reruns tool("LIST").out, keeps the result in the outer `list` string for the failure message, and checks for "(Flood-Hub.1201)" and "(Quiet-Hub.1201)". Later each test builds a WindowsIPCClient::Options with its own timeout and calls WindowsIPCClient::sendRequestBytes("LIST", ...) in a local lambda. In the first test that lambda only times the call. It discards `ok` and puts the raw wxString into EXPECT_TRUE. In the second test, listNow returns `ok` and reports `error.utf8_string()`. The logic is the same; only the details drifted.

I'll add two free functions in the file's anonymous namespace next to `count`. The first, bothHubsListed(std::string* list), fills the caller's string and returns whether both hubs appear. It writes through the pointer because the ASSERT's failure output still prints `list`. Returning a fresh string would lose that. The second, listOverPipe(options, reply), makes the pipe request, records a failed expectation carrying the UTF-8 error text, and returns `ok`. I'll move the comment about why the pipe is used from this process, rather than the command tool, onto that function, since it explains the helper more than either test.

I'll keep the tests' own lambdas instead of dropping them. timedList still measures the wall time around the request and still returns milliseconds. It just calls listOverPipe inside, and ignoring its result there matches today, where `ok` was already unused. listNow becomes a one-line forward to listOverPipe, so its call sites stay as they are. Each test keeps its own options and its own timeout, 60 seconds and 10 seconds respectively, and the helper takes options as a parameter instead of fixing a value. That matters because the tests differ on purpose: one checks how long LIST takes, the other only that it is answered while the flood lasts.

EXPECT_TRUE inside a helper that returns bool is fine in gtest, because non-fatal expectations work in any function. An ASSERT would not work there, since ASSERT needs a void return. The failure is still reported against the running test, although the file and line point at the helper. That is acceptable because the message carries the error text. The waitFor predicate behaves as before: it reruns the tool on every poll and overwrites `list` each time, so the failure output shows the last reply.

No new test is needed, because the tests themselves are what change. What they must still pin down is unchanged. LIST over the pipe must stay answered, and stay fast, while one hub floods, and both hubs' devices must appear before the flood starts. I'll rebuild and run both flood tests to confirm they still pass and that a failed pipe request now prints readable UTF-8 in both. Other test files are being reworked at the same time, but nothing in this file depends on them.